The run coordinator keeps its state in loose globals and free functions: the process slots, the cancel flag, whether the external processor is running, whether the last run was cancelled, and hidden statics inside helpers. Nothing owns that state, so it cannot be reasoned about, reset or restarted as one unit. Tests have to reach into globals to watch a run. I want the coordinator to be one module with a clear start and stop. The end-to-end run tests should drive it as the program does, and their behaviour and logged messages should not change.

Today the whole-run tests call InitializeSimulator and FinalizeSimulator around the suite. They start a run with StartSimulation(Document) and poll IsSimulationDone with WaitPass in between. Afterwards they read the global Processes vector, the global Cancel, the global ExternalProcessorRunning bool and LastRunCancelled(). The coordinator's own source backs this up. InProcess, ExternalProcessorProcInfo and ExternalProcessorRunning are plain globals. The JSON-RPC server, the start ticks, the last-cancelled flag and the cancel ticks sit in an anonymous namespace. CheckChildProcesses even keeps a function-local static, exitsChecked. That hidden static is the worst part: it survives a finalize and re-initialize, so a restart is not really a clean start.

The coordinator is becoming a simulation object with Startup and Shutdown. StartSimulation, IsSimulationDone, WaitPass and LastRunCancelled become its members, and Processes and Cancel become its fields. ExternalProcessorRunning turns into a query, so the test must call it rather than read it. The header moves from coordination/Simulator.h to coordination/Simulation.h. This fixture follows, along with the Faults and LoadTest fixtures, which have the same shape.

I could give each test its own instance. Instead I keep a single static inline instance in the fixture, started in SetUpTestSuite and shut down in TearDownTestSuite. The program has one such module for its lifetime, and the tests should exercise that pattern. Startup probably brings up shared machinery such as the JSON-RPC server, and the descriptor tests measure against a baseline taken once. Per-test construction would move that baseline. Because the instance is a static inline member, it is built before main. Its constructor must therefore stay cheap and do nothing that needs the thread sync set up; all real work belongs in Startup. I still need to check the constructor against that.

LeavesNoDescriptorsBehind shuts the same object down and starts it again, then waits for the descriptor count to return to the baseline plus one. That only works if Shutdown releases everything and Startup rebuilds from scratch on the same object. The state that used to be function-static, such as the exit counter, has to be reset there too, or the first CheckChildProcesses after a restart may skip a needed check. EngineKilledMidRunEndsTheRun reads Sim.Processes[1].TimeStep and the slot's process handle while the run is live, so the slots must stay publicly reachable. ExpectNoEngineLeft also walks Sim.Processes after the run, skipping negative handles as before.

Nothing about behaviour should move. The three-engine lockstep run must still finish uncancelled with Cancel false. The dispersal processor run must end with the processor no longer running. The exact log lines must still appear: "Error: Velmar #2 exited without finalizing (exit status 3); cancelling simulation", the exit status 137 variant for the killed engine, and "Error: External processor closed its output; cancelling simulation". The 120000 ms guards stay as they are.

The tests should pin the same things they do now, now reached through the object. They cover cancelled versus completed runs, logged error text, every engine reaped, and no descriptors leaked across a shutdown and restart of the one instance. That last check is the real test of whether the hidden statics were brought under the object's control.